In this serial-port header, the bodies of the MiniCom and baudmap structs and of the inline char overload of RS_RXInTime are indented by two spaces. The project's other code probably uses four, so the file stands out and is awkward to edit with the same editor settings. Re-indent these blocks to four spaces so the header matches the rest of the code base. Declarations, comments and behaviour must stay exactly as they are.

The header declares the per-port MiniCom struct, with its handle, device name, the two termios copies, the port number, the TX and RX counters and the per-character Delay. It also declares the baudmap struct that pairs a speed with its termios constant, and a small inline overload of RS_RXInTime. That overload takes a char pointer and forwards it as an unsigned char pointer. Each of these bodies is indented by two spaces. I expect the surrounding project uses four, though I still need to check that against the neighbouring sources before settling on it.

My plan is a pure whitespace change. Inside each of these three blocks I shift the members and the return statement to four-space indentation. Every comment and its wording stays exactly as it is, and so does the order of every member. I do not reflow the trailing member comments into a new column, because that would grow the change beyond indentation and make it harder to confirm that nothing else moved. The constexpr declarations, the extern declarations and the other function prototypes sit at file scope with no indentation, so they need no change.

Nothing outside this file should need to change. Member order and types in MiniCom and baudmap stay the same, so layout and any aggregate initialisers, such as the one for baudtable_qx, are unaffected. There is no behaviour to test here. The checks worth making are that the project still compiles cleanly and that a whitespace-insensitive comparison of the file against its current content comes out empty.